Reading a glyph's name from the post table means declaring a PostGlyphName, passing it in, and checking a bool return. Callers end up with a half-filled object beside the flag. The lookup should simply return the name or nothing, so callers cannot ignore the failure case.

Today PostTable::GetGlyphName takes an out parameter, clears it, and returns false when the table is not version 2.0 or the glyph number is 0 or past the entries. In this file, HeldGlyphName builds a local PostGlyphName only to copy it into an optional. NameInUse reuses one PostGlyphName across the loop, and its comparison leans on short-circuit order after the bool. I am changing the lookup to return std::optional<PostGlyphName>, with nullopt on failure. Callers then no longer depend on the "cleared on failure" rule, and there is no stale state to misread.

With that change, HeldGlyphName only needs the null-pointer guard before returning the lookup directly. NameInUse skips the glyph itself, then compares only when a name is present. Its behaviour stays the same. GlyphLabel, the header declaration and the tests that used the out parameter also need updating. The tests should check that nullopt comes back for glyph 0, for a glyph past the end, and for header-only versions.